Error messages are still raised and documented by bare numbers. Examples are EColecaoError 48 for a duplicate beneficiary in a code, 95 for a file in use, and 96/97 for a table not updated or not opened. Some of these numbers are also redefined as local constants in several places. The wanted state is one shared, named set of message codes that every raise site and header comment uses, so readers know which message is meant and the numbers cannot drift apart.

Today `TColecaoTolvItem::Grava` and `RegravaCodigo` throw `EColecaoError::CreateCompleto(48, …)` with a literal. `TColecaoSecao` keeps its own anonymous-namespace constants for 96 and 97, and `ArquivosDeclaracao` has one for 95. Header comments repeat the raw numbers, including "EColecaoError 48" in this class's comments for `Grava` and `RegravaCodigo`. A reader has to look the number up to learn that 48 means a beneficiary already in that code. A file-local constant can silently disagree with another copy of the same code. I'm replacing these with names from a central `Mensagens` header (`kBeneficiarioJaNoCodigo`, `kArquivoEmUso`, `kTabelaNaoAtualizada`, `kTabelaNaoAberta`) and dropping the local constants, rather than adding more per-file ones.

In this header only the comments change: both places that say 48 now name `kBeneficiarioJaNoCodigo`. The behaviour text stays the same. Nothing is written on a duplicate, and a progress callback that answers false undoes everything. The .cpp needs to include `Mensagens.h`, and the other headers get the same treatment. I still need to check the remaining literal numbers in comments, such as the 16 and 137 in `SetNiComErro`'s comment. A test should pin down that the duplicate-line case still reports the same numeric code with "NI;codigo" as parameters, and that `NaoGravado`/`NaoLido` keep raising the codes they raised before.